The keyboard journey test photographs focused controls in light and dark themes at three points: the primary Apply button, a picker row and a group button. Each point repeats the same four steps by hand. That invites drift: a new point could forget to switch back to light and spoil every picture after it, or spell the two names inconsistently. I want each point to take both pictures in one short call, with the same light and dark naming as today, the window always left in light, and a failed theme switch reported with the point it belongs to.

Right now each point in InstallSignInApplySwitchAndMoveAKey calls photograph(w, "<name>-light"), then ASSERT_TRUE(useDark(true)), then photograph(w, "<name>-dark"), then ASSERT_TRUE(useDark(false)). This happens three times, with the base names "focus-button", "focus-picker-row" and "focus-group". Only the base name changes. I'll add a member of the Keyboard fixture that takes the base name, appends "-light" and "-dark" itself, and ends by switching back to light. The three call sites then shrink to one line each, and the names on disk stay the same.

The subtle part is the assertions. ASSERT_TRUE in gtest works by returning from the current function, so inside a void helper it would only leave the helper, not the test. The test would then go on silently in whatever theme it was left in, and the reason would be hard to see. I'll use EXPECT_TRUE inside the helper instead. That records the failure and keeps going, so the useDark(false) call at the end is always tried, and the window should not be left dark for the rest of the journey. The cost is that if useDark(true) fails, the "-dark" picture is still taken, in whatever theme the window has. I accept that, because the failure is still recorded. I'll stream the base name into each expectation so the report says which point broke. I could have kept ASSERT and added HasFatalFailure checks at the call sites, or written a macro, but either adds noise for little gain.

Nothing else in the file needs to change. The presses and frameWhere waits around each point stay as they are. For checking, the journey should still write the same six picture names. A useDark failure should now appear as a non-fatal failure tagged with the point's name, and the steps after it should still run in light.